The transition tests that drive the real director cover only the zooming and flipping transitions. The move-in and slide-in families (left, right, top and bottom) have no such checks, so nothing catches it if one starts the incoming scene on the wrong side, moves the outgoing scene when it should stay put, loses the half-point overlap at the seam, changes the easing, or breaks the finish and hand-over. I want these eight transitions pinned the same way: where both scenes sit at the start, part-way through, and at the hand-over.

The fixture, TransitionChains, already runs a transition through the director. It lets a test advance to a chosen moment, read the incoming and outgoing PoseScene positions, and check what finish leaves before the hand-over. The existing cases, such as the roto-zoom one, use it for the zooming and flipping transitions only. The moving and sliding transitions come from a separate header, which this file does not include yet. So the first step is to include engine/actions/MovingTransitions.h and widen the opening comment to name the moving and sliding transitions.

The eight variants share one shape. The incoming scene starts off to one side and travels to the origin. The move-ins leave the outgoing scene where it is. The slide-ins push it out by exactly as far as the incoming scene travels. That suggests one table-driven test rather than eight near-copies. Each row holds a name, a factory lambda, the incoming start point and the outgoing end point. The loop calls restage() and start() for each row under a SCOPED_TRACE, so a failure names its case. I probably need to confirm that restage() really resets the fixture between cases, since the other tests may each use a fresh fixture.

The start points assume a 960 by 640 stage. That matches the numbers I plan to use, but I should check it against the stage the fixture sets up. The move-ins start a full width or height away. The slide-ins start half a point short of the edge, at 959.5 and 639.5, so that the two scenes overlap at the seam. That half point is exactly what a casual change would drop, so the expected values spell it out, with a comment explaining why.

For the middle of the run I rely on the easing being an ease-out at rate 2, which makes progress the square root of elapsed time. At a quarter of the time the scenes are half way. At three quarters they are sqrt(0.75), about 0.866, of the way. So the incoming scene sits at inStart times one minus the progress, and the outgoing scene at outEnd times the progress. Checking two moments rather than one catches a linear chain that happens to agree at the midpoint. For the move-ins outEnd is the origin, so the same formula asserts that the outgoing scene is still at the origin at each moment checked.

Along the way both scenes should stay visible at scale 1. This guards against a moving transition that borrows hiding or scaling behaviour from the zoom family. The comparisons use a tolerance of 0.01 on each axis. That is loose enough for float easing and tight enough to tell 959.5 from 960. Each row ends with expectFinishThenHandOver(1.0f), so the end state and the hand-over go through the same check as the other transitions.

I also need to check what the file already includes. The test uses std::function and std::sqrt, so the header that provides them may need to be added.